When two terminals have the same admission's discharge order open, one can save, send or revoke over a change the other made in the meantime. Examples are saving over an order Billing has already processed, or revoking an order that was already withdrawn. The write goes ahead against whatever is stored. The save and the revoke should go through only if the stored order is still the one the window read. Otherwise nothing should be written, and the user should be told what the order has become and be shown it as stored.

Right now `writeDischargeOrder` opens a transaction and at once deletes and rewrites the fees, the codes, the notice and the checklist. It never looks at the stored notice. `revokeDischargeOrder` deletes fees and, when coded, codes. It then calls `sp_Billing_RevokeHBPS` and reads the procedure's answer, returning false with a rollback when the answer is zero. That covers one case, billing no longer holding the order as sent. It says nothing about what the order became. It also does nothing when two stations race on a plain save.

I will use the same approach for both writes. Inside the transaction, before anything is deleted, I take an update/hold lock on the notice row through `lockDischargeNotice`. I then read the notice and reduce it to a `DischargeNoticeState`, which holds whether it exists, its trimmed status, and its notice date. The caller passes the state it read when the window loaded. If the two differ, I return `{false, found}` and let the guard roll back. Because the lock is held until commit, another station cannot change the row between my check and my write.

With this check, revoke no longer has to rely on the procedure's answer. If the order is no longer the sent order the window read, the comparison catches it first. So I drop the eof/zero test and just call the procedure. I also prefer this to comparing fields one by one in the caller, because only a check inside the transaction holds up under a race. A missing notice row gives an empty state, so a vanished order also counts as changed. The form has to pass `m_noticeRead` and reload on a mismatch. Tests should cover three things: a changed status or date writes nothing and returns the state found; a missing row is reported as no longer saved; a matching state writes and returns the expected state.